When a DX prefix is typed in lower case into the grid editor and OK is pressed, only the letters are upper-cased. The key stays as typed until the next start, so typing that call sign right after saving does not find the new entry. The key should be stored upper-cased at once.

Today TDxGridEditor::OkClick goes through each non-empty row. It checks that the key cell and the other fields are filled, and it normalises the decimal coordinates and upper-cases the hemisphere letters. The key in column 0 is kept exactly as entered, so "ea" goes into the list as "ea|Spain (Eu)|…". The existing test even says the key stays as typed until the next start. Per that test comment, the load step at the next start upper-cases the key. The call-sign lookup, probably matching against upper-case keys, therefore misses the entry for the rest of the session.

Rather than make the lookup case-insensitive, I'll have OkClick upper-case the key right after the missing-field check, with viewer::UpperAscii. That way the saved form matches what the load step produces. An empty key still fails first. The test in typingIntoTheGrid should now expect "EA" in the cell and in the list entry. It should also type "ea" into the viewer's EditCall and check that the list's current item becomes the EA entry. That pins down that the lookup works straight away.